When a datalog upload, a datalog conversion or a set-up archive fails partway, the same cleanup is copied into all three failure paths: count the lines written, then close the partial file and ignore any error from closing. I want one cleanup that cannot throw. It should keep the lines already written and report how many there are, so every failure message gives an accurate, consistent count.

In the catch blocks of UploadDatalog, ConvertDatalog and UploadSetups, the code first reads file->lines(). It then calls file->close() inside its own try/catch and throws away any QuvaneError. That is needed because LineWriter::close() reports write errors by raising, and a second exception there would escape the handler that is trying to build the failure result. The pattern works, but it is repeated three times. Each copy also depends on every caller remembering to wrap close() so it cannot throw.

I would rather give LineWriter a noexcept abandon(). It flushes and closes the QFile only if the file is still open, and returns m_lines. Each failure path then becomes a single call. A local helper in BulkTransfers could also remove the duplication. But the writer owns the file and the count, and a noexcept member states the no-throw contract in its declaration, though the compiler does not check it: an exception escaping it calls std::terminate. A file that is already closed is simply left alone. A failed flush during abandon is ignored, just as the swallowed close error is today. The count is the same m_lines the code reads now. The header declaration needs a comment. A test should fail each transfer partway. It should then check that the partial file still holds the header and the records written before the failure, that the line count in the message matches the file, and that no exception leaves the handler.